The terminal-launch hold script is written to its private file with one raw write call. A short or signal-interrupted write counts as failure, so launching a terminal can fail for no real reason. The script should be written in full and reliably. The "/bin/sh" shell constant should also live in one place.

WriteNewPrivateFile opens the file with O_EXCL and O_NOFOLLOW, then calls ::write once and compares the result to text.size(). A partial write, or EINTR from a signal, makes it return false even though nothing is really wrong. Another file already has a loop, WriteAll, that retries on EINTR and advances past partial writes. Rather than add a second loop here, I move WriteAll into the shared source next to FileDescriptor, declare it in the header, and call it from WriteNewPrivateFile. kShell is duplicated as a file-local constant in two translation units, so I make it one inline constexpr in the same header and delete the local copies.

While moving WriteAll I tighten it. The old version advanced by zero when write returned 0, which could loop forever. Now any result that is not positive and not EINTR returns false. The uses of kShell in this file will still need checking against the header's definition. Tests should cover full writes, retry after EINTR, and partial writes that resume. They should also check that an existing path still fails because of O_EXCL.